When the record folder's lock cannot be taken, for example because another game holds it past the wait or the folder is closed to this game, start-up shows no record at all. It only reports the lock problem. The record should still be shown, read as it stands. If a save is under way or was stopped half-way, the pair that save leads to should be shown instead. The reading should still say why it could not be sure, and nothing on disk should be changed.

Today `RecordStore::Read` gives up as soon as `files_.lockFolder` fails. It pushes `status.why` into `reading.problems` and returns a reading with an empty score and holder and `complete` false. So a player whose game merely waited too long, or who can read the folder but not lock it, sees nothing. That is probably the case for the Unix class folder that is closed to this game, where the record is meant to be read but not saved. I want a separate lock-less path, `ReadWithoutLock`, that keeps the lock problem as the first entry in `problems` but still reads the files.

Without the lock I must not call `FinishInterruptedSave`, because that repairs files and needs exclusive access. Instead I read the commit mark and, if `DecodeCommitMark` yields a pair that `IsPending` says is still pending, I show that pair rather than what is on disk. A failing `IsPending` counts as not pending. A save may also be replacing the files while I read. So I read score and holder, then the mark, then the score again, and accept only if the score is unchanged. I try this at most three times. If the score never settles, the reading stays incomplete with only the lock problem. If reading score or holder fails, I add that failure and stop. This check cannot catch a holder-only change behind a stable score, which I accept.

The test should hold the lock from elsewhere and read with a short wait. It should expect "3\r\nBea\r\n", `complete` true, and "occupato" in the first problem. It should then write a commit mark for "5"/"Ugo", expect that pair, and confirm that briv2s.txt is untouched.